When the window closes while a background task is blocked in the kernel, for example reading from a hung drive, the quit hangs forever, because stopping the window's background work waits without any limit. Closing should finish within a bounded time. A stuck task should be logged and left running until the process ends, and it must never be killed.

Today BackgroundWork::stopAll signals every worker and then calls waitForThreadToExit(-1) on each one. A thread stuck in an open() on a dead drive never sees currentThreadShouldExit, so MainComponent's destructor blocks forever. The pools already deal with this: endPoolThreads takes a timeout, and a pool that misses it is logged and handed to leavePoolToProcessEnd, after which shutdown exits early through _Exit. I want the same behaviour for tasks. So stopAll takes an optional timeoutMs, defaulting to -1 to keep the current unbounded wait. All workers share one deadline, so the whole stop takes at most that time, not that time per thread. A worker still running at the deadline is logged as an error and moved into the keep-alive. It must not be destroyed, because destroying it would kill it. The destructor keeps its unbounded stop, and the owner sets the bound first.

The keep-alive has to accept threads as well as pools. So I generalise it to leaveToProcessEnd with one leftRunning counter, and then update the pool callers, PellarApplication::shutdown and the quit test. MainComponent passes ProductManager::defaultQuitWaitMs. The folder check in the settings view also gets the bounded pool ending, which needs checks held by pointer. The test runs a child process whose task opens a FIFO that nobody writes. It checks that the child reports one task left and none running, that the process exits cleanly, and that the FIFO was not opened from the other side before the stop returned.